The in-process demo mode of the face service can already be set to fixed directions, a direction pool, or a forced failure. The standalone local face service tool needs the same controls from its command line: `--directions`, `--direction-pool` and `--fail` (for example `verdict:503`), along with `--quiet`. Then a demo or a client can be driven against a predictable service without writing code. Invalid options must stop the tool at startup with exit code 2 and exactly one stderr line beginning `local_face_service: `. That way scripts fail clearly instead of running in a surprising mode.

`DemoService` already has `setDemoMode`, which takes a `DemoMode`. It rejects bad settings with `std::invalid_argument` and leaves the previous mode in force. The existing tests pin this down: after a rejected mode, `challenge()` still yields left, left, left. The standalone service is a separate executable, and the only way to shape its answers is from its arguments. So I need a small option layer in the tool: `--directions` as a comma list, `--direction-pool` as a comma list, and `--fail` as `route:status` or `route:...`. Each option builds a `DemoMode`, and the tool hands it to the same `setDemoMode`.

I'd rather not write a second validator inside the tool, because the two checks would drift apart. The tool should parse only the syntax: splitting lists, splitting the fail spec at the colon, resolving the route name (the existing route-name round-trip helpers probably cover this), and converting the number. Everything semantic, such as direction count, unknown direction names and empty pools, stays with `setDemoMode`. The tool catches `std::invalid_argument` and its own parse errors, writes one line prefixed `local_face_service: ` to stderr, and exits with 2. That line must not end up as a multi-line usage dump, because a script reading it should see a single clear reason.

The edge cases I want covered are these. `up,left` is probably too short for the expected direction count. `up,left,sideways` contains an unknown direction. `,` as a pool is empty once blanks are skipped. `bogus` has no colon. `verdict:99` is a status outside the HTTP range. `image:abc` has a non-numeric status. Each of these must produce the exit-code-2, one-line behaviour.

The tests launch the real binary through `QProcess`. The build needs to define `VORQ_LOCAL_FACE_SERVICE_BINARY` for the test target and make the tests depend on the tool being built; I still need to check how the build files express that. The happy-path test reads stdout until a line starting `http:` appears and takes its last token as the base URL. It then posts to `/challenge` and checks that `settings.directions` echoes down, left, right. Next it does a PUT on `/challenge/<challenge_key>` and expects status 503. Finally it terminates the tool and confirms the tool exits. The tool therefore has to keep printing that `http:` line even with `--quiet`, and flush it promptly so the test does not hang.